After a FAT volume is formatted, the deep FAT recovery copies each file as a row of clusters starting at its first one. That is wrong for a file written into the gaps between other files, and nothing tells the user the copy may be damaged. If the old FAT survived, the file should come back whole. If it did not, the scan should mark that file as possibly incomplete, in both the tree output and the JSON output.

The formatted-FAT test is parameterised over images, and the ones whose names end in "noboot" lost their boot sector but kept their FATs. The engine now treats every file as one contiguous run, so a fragmented file such as Frag/gappy.bin comes out wrong. I want two behaviours. First, when an old FAT can be found a few sectors after the volume start, by its media byte and end marks, and the file's chain in it is whole and leaves the contiguous row, the engine follows the chain. I don't trust the FAT blindly, because a format writes new empty FATs over the old ones, so the entries have to be checked. Second, when no usable old FAT exists but reading the file as a row would run into another file's or folder's first cluster, the engine sets a Reserved10 bit, kMaybeIncomplete. The scan command then surfaces it as "maybe_incomplete" in the JSON and as "[may be incomplete]" in the tree.

The test needs to pin down both branches. For the noboot images, the recovered gappy.bin must be byte-identical to the original. For the others, I run `scan -q --json --mode formatted` on the image under a temporary XDG_DATA_HOME and find the gappy.bin object. That object must carry "maybe_incomplete":true, and no later record may carry it. That last check guards against the flag spreading to files that were written in a row. It only looks at records after gappy.bin, so a false flag on an earlier record would probably slip through. Tightening that still needs a look.